Several dialogs each run their drive work on a worker thread, and each manages that thread in its own way: raw std::thread with joins, QThread pointers, or a hand-built progress dialog and event loop. The link-settings dialog has to join its search thread by hand at every exit. We want the dialogs to share one way of running background work that the window can rely on, so that each dialog no longer needs its own thread handling.

The link-settings dialog now keeps a std::thread m_worker. fnIsSearching reports m_worker.joinable(). Both searches, the full scan in fnStartAutoDetect and the single-port probe in fnStartDetectOnPort, post their results back with QMetaObject::invokeMethod, and the full scan posts its progress that way too. The done handlers _fnOnScanDone and _fnOnPortDetectDone, and the destructor, all call _fnJoinWorker. If one of those paths is missed, a joinable thread is left behind. The image-transfer, toolkit and variable-import code each handle their threads in their own way too. I am moving all of them onto the shared CWorkRunner from ui/WorkRunner.h. Here that means the dialog holds a CWorkRunner m_runner{this}, and fnIsSearching asks m_runner.fnIsRunning(). m_runner has to be the last member, so it is destroyed first and waits for the worker before the widgets and m_results go. The destructor still sets m_bCancel, which makes the scan stop soon. After that, the runner's destruction waits for it.

With the runner in place, _fnJoinWorker and the <thread> include are no longer needed. The work lambda returns a bool, and the runner passes it to the done callback on the UI thread. The port probe used to write the found station into a local inside the thread. Now it has to go through a shared_ptr<int> that the done callback reads. Progress and line posts go through fnRunOnUiThread. Tests should check that fnIsSearching is true while a scan runs and false once done has run. They should also check that a port detect reports its station, and that closing or destroying the dialog mid-search stops and waits cleanly.